A read-protected chip currently just fails the security check, because the program never asks the user for its security ID. The user should be prompted for the ID, and choosing Exit should be honoured. Tests also need to be able to script the user's answers.

Today the main window's security check has no way to reach a user. Its own comment says that until the security ID dialog is part of the window, a read-protected chip fails the check. The other prompts already go through the Prompter interface, such as the Select Target dialog in ChooseTarget. That interface gives the window real Qt boxes in production and scripted answers in tests, so the security ID prompt belongs there too. I would not call the dialog straight from the window, because that would leave the read-protected path untestable. Prompter gets a pure virtual AskSecurityId(parent, securityType) that returns the SecurityEntry after OK and nothing after Exit. QtPrompter only forwards to AskSecurityIdInDialog in ui/SecurityDialog. Note that this function takes the parent second.

The fakes have to follow. ScriptedPrompter queues optional SecurityEntry answers and records each securityType it is asked about. FakeApi's TargetIsProtected now reports a configurable isProtected value instead of always 0. Tests should pin down three things: the prompt appears only for a protected chip, it receives the expected securityType, and Exit, meaning an empty answer, maps to the exit outcome and not to a failure. Where the plugging code acts on the entry still needs a look.